The session settings already remember the current workspace file and one layout entry per table, but the workspace itself (which tables are open, their zoom and window placement) does not travel with the settings. Users with autosave on expect that saving their settings also writes their workspace, and that starting a session brings back the workspace they last used, including one of the numbered slots 1 to 5 that each user can save to. A damaged workspace file should produce a clear message and leave the current layout untouched, without losing which workspace is current.

Today SaveSettings writes the settings file through KvSaveSettingsFile and returns 0 after a message box on failure, or 1 on success. RestoreSettings reads the file through KvLoadSettingsFile. Neither touches a workspace file, even though m_settings already carries a workspaceFile field and a layouts entry per table id. So the autosave option has nothing to act on for layouts. I want save and restore of a workspace file that holds the layouts, plus a helper that names a numbered slot file per user.

My plan is to split the settings read into a private ReadSettings and have RestoreSettings call it and then, when m_settings.options.autosave is set, restore the workspace named in workspaceFile. SaveSettings shows the message on failure as before, then saves the workspace when autosave is set, and returns 0 or 1 by the settings result alone. I keep this inside the session core rather than making every caller save two files, because the two must stay paired. The workspace header and record go through virtual PreSerializeWorkspace and SerializeWorkspace on fw::Archive, so a derived session can add its own data. A null or empty path means the user's default file, and whichever file is used becomes the current one. That is how a slot save moves workspaceFile to the slot file, and why the next settings save records it.

The edge cases are a first start with no files, where restore should return 0 and show nothing. Another is a truncated file, where SerializeWorkspace throws fw::ArchiveError. In that case I must read into a copy and commit only on success, so layouts and workspaceFile stay as they were, and show IDS_WORKSPACE_RESTORE_FAILED once. IsCurrentWorkspaceSlot just compares workspaceFile with WorkspaceSlotFile(slot).

The test creates ANNA with an empty folder and expects a restore of 0 with no message. It sets layout 1 as open, with zoom 150 and a placement. The first save should create ANNA.wks as the current file. It then saves slot 3, checks that slot 3 is current and slot 2 is not, and saves again. A fresh session should come back pointing at ANNA3.wks, with the zoom and placement restored and no messages. Finally a two-byte bad.wks should fail with exactly that one message and change neither the layouts nor workspaceFile. The test file needs fstream for writing the bad file.